The Phong vertex shader handles the normal and texture coordinate poorly. It only passes them through unchanged, yet the four-wide SSE2 batch path still gathers them float by float into vector lanes and transposes them back out for every vertex. The scalar path also copies the whole record through an intermediate buffer. That is wasted work on the hot vertex path.

Only the position-dependent outputs should go through the lane-generic shading code. The passed-on attributes should go straight from each record to its output. Results must stay exactly as they are on both paths.

Today `shadePhongVertex` works on a lane struct that holds the record's eight floats (position, normal, texture coordinate) and all fifteen outputs. It computes clip position, direction to the eye and direction to the light into outputs 0 through 9. It then copies record floats 3 through 7 into outputs 10 through 14. In `shadeFourPhongVertices` this means all eight record floats are gathered into `F32x4` lanes with per-lane `memcpy`. All fifteen outputs are then turned back into arrays and scattered per vertex. Five of those fifteen outputs are never computed: they enter a lane only to leave it unchanged. The scalar `process` likewise copies the full eight-float record into a local struct and copies fifteen floats out again.

The cause is that the template was written to own the whole output record. The pass-through copy went inside it, and so it inherited the lane layout. For `float` lanes this costs little. For `F32x4` it costs five gathers and five transposes per batch for nothing. I'll narrow the template to what actually depends on the lane type. It will take a `LaneVec3` position and fill an array of the ten computed outputs. A single non-template helper will then `memcpy` the trailing bytes of each record into the output after the computed part. The byte counts come from the record layout: the copy starts three floats in and runs for `OUTPUT_SIZE` minus the computed count. That ties the copy size to the existing constant instead of a magic number.

I considered keeping the struct and gathering only the position into it. That would still leave the pass-through copy either inside the template, doing lane work again, or duplicated in each caller. A plain per-vertex `memcpy` serves both the scalar and the SIMD path, and it keeps the "no particular alignment" property that the current per-float `memcpy` gathers provide. Because it copies raw bytes, the passed-on values come out bit-for-bit as stored. That matches the current behaviour, where the floats pass through lanes without arithmetic.

For the edge cases, the SIMD path pads short batches by repeating record `Count - 1` in the spare lanes. The copy must run only for `j < Count` and use `records[j]`, never the padded index. It goes inside the existing per-vertex scatter loop, so it follows the same bound. In `process`, the computed block is written to `out` first and the copied block lands after it, so the two never overlap. The position is still read through `memcpy` into a local, so unaligned records keep working on both paths.

Nothing else should need to change. `processBatch` still dispatches to the four-wide function and the output layout is identical. `<cstring>` is probably already included, given the existing `memcpy` use. I should check whether anything else referred to the lane struct being dropped; probably nothing outside this anonymous namespace did. The computed-output count assumes that position, eye direction and light direction come first in the output. The layout I read here says they do.

A test should pin down the following. Batch and scalar results match each other across batch sizes 1 through 4 and across sizes that leave a partial tail. Outputs 10 through 14 equal the record's normal and texture coordinate bytes exactly, including unusual float values. Records at unaligned addresses give the same results. Vertices beyond `Count` in a short batch must not have their output rows written.